Looking up epochs by process role is slower than it needs to be. For every candidate epoch it builds new strings that never change: the hyphenated form of the epoch's value and its "-only" variant. These are rebuilt on every call, even for the module's own enumeration members. The error messages for an unknown role, submission type or epoch are also built through C format strings each time. I want these paths to avoid repeated, needless string work. Results and exception messages must stay exactly as they are now, because callers compare them.

Right now epochs_for_process_role walks every epoch with for_each_epoch. For each one that valid contains, it takes value_of, turns underscores into hyphens (PyUnicode_Replace for an exact str, a call to the value's replace method otherwise), formats that with format_empty, and appends n.only. It then compares the normalized role against both strings. When the epoch is one of the module's own members, the index is non-negative and the value is a fixed exact str. So both derived strings are the same on every call and could be made once when EpochMembers::fill runs.

My plan is to store roles and single_roles next to values in EpochMembers. fill builds them with the same replace and concat. The loop uses them when index >= 0 and keeps the old computation for other epochs, whose value may not be an exact str or may override replace or __format__. I am not caching a lookup dict keyed by role, because the loop's order and its membership check against valid still decide which epoch wins, and I don't want to change that. The cached entries are only compared against, never handed back, so sharing them is fine. They also need to be visited by the state's traverse/clear routine, the same as values.

For a known member, format_empty of the hyphenated str gives that same str, so concatenating the role and "-only" directly gives the same result. The error path in unknown currently takes a const char* opening and uses PyUnicode_FromFormat. I will change it to take an interned opening from Names (unknown_role, unknown_type) and build the message with concat_strs. unknown_epoch and lookup_error move to concat_strs in the same way. lookup_error keeps repr plus " is not a valid " plus str(__qualname__), which matches what %R and %S produce. Every caller of unknown has to pass the new name objects.

Tests should pin down several things. Each hyphenated role and its "-only" form should still resolve to the right member. Roles not found in any epoch should still raise ValueError with exactly "Unknown process role '<role>'", and the same for submission types. A subclass or foreign epoch, with index < 0, should still go through the dynamic path. The unknown-epoch error should keep its message and its chained cause.